The message helpers for the multilayer perceptron and the delay network all live flat in one `msg` namespace or at global scope. Names such as `error_apertura_mp`, `error_apertura`, `sin_memoria_dydx` and `imprime_ets` don't show which module owns them, and they can collide as the two modules grow. Each module's messages should be grouped under its own name. Call sites should say plainly whose message they report, and what is printed should not change.

In the MLP test routine the file-open/close error handler is called as the bare name `error_apertura_mp`. The allocation messages come from `msg::sin_memoria_fder` and `msg::sin_memoria_dydx_test`. The velmor test does the same with `error_apertura`, `msg::sin_memoria_dydx` and an unqualified `imprime_ets`. So one shared `msg` pool plus loose globals serves both modules, and nothing at a call site says which module a message belongs to. I'll split them into per-module namespaces, `msg_mp` and `msg_velmor`, and qualify every use. A using-directive would hide the split again. Prefixing each name further would just lengthen names that are already long.

In this file that means `out`, each derivative file in `fder`, and their closes all report through `msg_mp::error_apertura_mp`. The two `asigna` calls take their texts from `msg_mp`. Other files need the same treatment. Weight load/save, training and the input helper move to `msg_mp`. The velmor build and test code moves to `msg_velmor`. The velmor builder's oversized-input check keeps reporting the perceptron's `sin_memoria_mp`, now as `msg_mp::sin_memoria_mp`. The header that declares these still needs a check that every old name is moved and that none is left half-defined in both places. The text of each message should stay exactly the same. A test should compare the output on an unopenable result file and on the ETS printout against the current behaviour.